The main window gives no way to see what a run will do to a picture until the whole batch has been processed. To judge the width, aspect, quality, logo placement, colour key and the "More Options" settings, the user has to run, open the output, change something and run again. Wanted: a preview above the progress and error panes that shows a chosen source picture as the run would save it. It should follow every setting as it changes, offer a way to look at an already saved result after a run, and let the user pick the transparency colour key visually.

Today Panel2 holds a single vertical Splitter1 with Memo1 over Memo2. FitToScreen sizes that splitter so the error pane gets ErrorPaneHeight and the progress pane gets the rest. The transparency key in Edit4 can only be typed as "r,g,b". Nothing in the window shows the effect of the settings. The picture work already exists, since RunSettings() assembles what a run uses. What is missing is a place to show its result and the wiring that keeps that place current.

I'll nest the panes. A new vertical Splitter2 goes into Panel2, with a preview panel (TPreviewPanel, in app/Preview.h) on top and the existing Splitter1 beneath it. Stretch factor 0 on the preview and 1 on the panes means that enlarging the window gives the extra room to the text. Children stay collapsible so the user can fold the preview away. I could put the preview in a tab beside "More Options" instead, but then it would be hidden while the user edits exactly the settings it reflects. A splitter keeps it in view and still lets it be dismissed.

Sizing in FitToScreen becomes two steps. The preview takes PreviewPercent of the height, capped so that the error pane, the handle and at least LeastProgressPane pixels remain below it, and clamped at zero for very short windows. Splitter1 then gets the remainder, split into progress and error as before.

Recomputing on every keystroke would be wasteful, because typing "1024" would trigger four renders. So a single-shot QTimer of PreviewDelayMs is restarted by SchedulePreview, and its timeout runs UpdatePreview through Guarded. UpdatePreview lists the pictures in Edit1 and requests a render from RunSettings(). Every control that affects the picture has to schedule it: the line edits Edit1, Edit3, Edit4, Edit5 and Edit6, the three radio buttons, the three combo boxes plus the panel's own picture Picker, and each check box, combo box and spin box among MoreControls. I'll dispatch on type with qobject_cast so that new More Options rows are covered without further work. FormCreate schedules an initial preview once settings are loaded.

Two further panel controls need handling. The SavedBox toggle shows the saved file from Edit2 and stops any pending render. Unticking it schedules a fresh one. RunEnded enables that box only when saved_ > 0. KeyButton opens a QColorDialog seeded from Edit4 when the text splits into three parts, falling back to white when the colour is invalid. I'll use the non-native dialog so it behaves the same everywhere. The panel's LogoColourPicked signal writes into Edit4 through SetEditText, and only when no run is in progress, so a click on the picture never edits settings mid-run.

Tests need a way to know when the preview is current. PreviewSettled returns true when the timer is idle and the shown request equals the last requested one. Tests should pin down that changing a control eventually settles with the matching request, and that the colour key round-trips into Edit4. The existing pane test, PanesKeepTheNewestLineInView, assumes the panes have the full height. It should collapse the preview with Splitter2->setSizes before checking wrapping.